The frontd program test that boots a fresh unit to the I/O page is flaky. It waits only until the display contains "|OUT ", then checks for both the "|IN  No Input" and "|OUT No Input" lines. frontd draws a page one window at a time, so the simulator's display can be read while the page is half drawn. The check then fails on a page that would have been correct a moment later. The test should wait until every text it is about to check is on screen, so that it passes reliably without hiding real failures.

Right now the fixture's WaitFor takes a single string. It polls `kx9sim display` up to 600 times, 50 ms apart, and stops as soon as that one string appears in the output. The boot test waits on "|OUT " and then asserts on the full "|IN  No Input" and "|OUT No Input" lines. Because frontd paints a page a window at a time, the display can already hold "|OUT " before "No Input" follows it, or before the IN line is done. The wait returns early and the assertions fail on a partial page. The cause is that the wait condition is weaker than what the test checks.

I will change WaitFor to take a vector of strings and keep polling until all of them are present, using std::all_of over the texts. The alternative is to keep the single-string signature and pass a longer or later-drawn marker. That still relies on guessing how frontd orders its drawing, and it breaks if the order changes. Waiting on exactly the strings a test asserts removes the guess. The boot test will wait on both "No Input" lines. Its "reverse off" check stays outside the wait, as it is today, so it is still an immediate assertion on the snapshot returned. The "Output Format" and "reverse on" calls become one-element lists. Their behaviour is unchanged apart from the new call syntax.

The timeout stays the same. If the texts never all appear, the last display output is still returned, so the assertions report what was actually shown. An empty list would return on the first poll, which is fine, since every call site names at least one text. The new code needs <algorithm> and <vector>. I am also adding <chrono>, which the 50 ms sleep already uses and was probably only included indirectly before. The test itself is the thing being fixed, so no new test is needed.